Call stacks printed by the runtime are cluttered. Template function names still carry their return type, which makes them long and inconsistent. Anonymous `operator()` frames from lambdas called through std::function also appear. Stacks should show only meaningful frame names, stripped of return types and of these call-operator frames.

ShortName already strips template arguments by tracking angle-bracket depth. For a template function, though, the demangled name begins with its return type, so what survives is something like "int rt::Foo" rather than "rt::Foo". I can drop everything up to and including the last space in the result. Operator names are the catch: "operator new" and conversion operators can contain spaces that belong to the name itself. So I skip the trim whenever "operator" appears. That is a blunt guard, but it is cheaper and less fragile than parsing the signature properly. I also assume parameter lists are not part of the name here. That still needs a check.

Hidden already filters std:: and __ frames. A lambda invoked through std::function shows up as a bare "operator()" once shortened, which tells the reader nothing, so I match that exact string. A test should pin down that a templated function's frame comes out without its return type, that operator names are left intact, and that a lambda frame is hidden.